When the product database (DBYX.db) is in write-ahead-log mode, reading it leaves "DBYX.db-shm" and "DBYX.db-wal" files next to it. If the program folder is read-only, reading fails outright. The program only reads this database and should never write anything beside it. It also must not quietly show old values when another program has changes waiting in the log that are not yet in the database file. In that case it should stop with a clear message that names the log file. Folder names containing "%", "?", "#" or blanks must keep working.

Today `connection` opens the database with `sqlite3_open_v2` on the plain encoded path with `SQLITE_OPEN_READONLY`. It keeps the handle in `CachedConnection` while the path and the stat identity (device/inode, size, mtime via `sameFile`) stay the same. For a rollback-journal database that is fine, because shared locks write nothing to disk. For a WAL database, though, the engine creates the `-shm` and `-wal` files beside the database even on a read-only open. In a folder without write permission the open or the first query fails. The mode is recorded in the file header: bytes 18 and 19 are the write and read format versions, and either being 2 means WAL.

My approach is to check the header myself with a small read of the first 20 bytes. For a WAL file I open it through a URI with `mode=ro&immutable=1`, so SQLite reads only the main file and touches nothing else. Rollback-journal files keep the normal read-only behaviour, so waiting on a writer's lock still works there. I could open every file as immutable, but that would drop the locking that protects readers against concurrent writers in journal mode. I could also try `SQLITE_OPEN_READONLY` with some pragma, but that does not stop the shm file from being created.

Immutable has a cost. SQLite then ignores the `-wal` file, so committed changes that are not yet checkpointed would be invisible, and the old values would be returned silently. So before using the cache or opening, I check whether `path + "-wal"` exists with a nonzero size, and if so call `databaseError` with a message naming that file. I run this check on every call, not only on a fresh open, because a cached immutable connection could otherwise go stale. Because the identity check stays in place, once the other program checkpoints, the file's size or mtime probably changes and a fresh connection reads the new content.

URI opening needs `SQLITE_OPEN_URI` and an absolute path. For a relative path I prepend `QDir::currentPath()`. The path bytes are percent-encoded with only "/" left unescaped (`toPercentEncoding` also keeps letters, digits and "-._~"), so that "%", "?", "#" and spaces in folder names are not read as URI syntax. I append "?mode=ro" in every case, and "&immutable=1" only for WAL files. The missing-file behaviour should be unchanged, since mode=ro does not create anything. It still needs a look whether error messages that print `path` stay readable, which they should because they use the original path, not the URI.

The tests should copy the fixture into a folder named with the awkward characters, switch it to WAL, and confirm the header bytes are 2,2. They should then run the usual searches in both a writable and a read-only folder, and assert that the folder listing, names and sizes, is exactly as before, with no message shown. A second test should leave uncheckpointed changes in the `-wal` file, expect the database error to name it, and then expect a normal read with the new values once the writer is done.